When writing a table export or a chart image/PDF fails, the message the user gets is either only "could not write the file" with no reason, or the system's raw English text. The user should get a Spanish explanation, with the system's own text kept after it for detail.

Right now the chart export in PanelGrafico::Escribir just returns false on any failure: opening the QSaveFile, beginning or ending the painter, saving the PNG, or committing. Exportar then shows "No se pudo escribir el archivo" plus the path and nothing else. ExportarTabla does append r.error, but that is the writer's error string, most likely Qt's English errorString. I want one shared translation step, ErrorDeArchivo in ErrorSistema, that turns the system text into a Spanish sentence and keeps the original in parentheses. Both export paths should call it instead of each formatting its own message. Escribir gets an optional QString* error so existing callers keep working, with a small lambda so every failure branch fills it in the same way.

For the test, calling EscritorXlsx::Escribir directly is not enough any more. The missing-folder case has to go through ExportarTabla with Mensajes::ResponderTexto supplying the impossible path. It should check that nothing is written and that the last message contains "\nLa carpeta no existe. (". That pins down both the Spanish sentence and the system text that follows it.